The simulator's battery balances household load exactly against PV. Because of that, the simulated grid connection reads zero whenever the battery is within its limits. A real inverter of this kind keeps a small draw from the grid so it never pushes battery energy out. The simulation should show that behaviour: a small grid draw that varies per unit and over time, plus whatever the battery cannot absorb or supply.

Right now TSimModel::Step computes surplus as pv minus outputPowerTotal. It charges the battery with a positive surplus, capped at kMaxChargeW and tapered above 95 % SoC. It discharges on a negative surplus, capped at kMaxDischargeW, above 10 % SoC. So whenever the battery is inside those limits it absorbs the surplus or covers the shortfall one to one. Whatever grid figure is derived from that sits at zero, which is not how the real device behaves. The inverter regulates so that a small positive draw always comes from the grid.

I add a target grid draw to the surplus before the battery decision. I build it from a base plus a per-unit offset from index_, plus a slow Wave term with phase_, so several simulated units don't look identical. The battery then works on balance instead of surplus. While charging it takes slightly more. While discharging it gives slightly less, and that leaves the draw on the meter. The existing limits, taper and SoC gates stay as they are. Beyond those limits the meter shows the remainder. A test should check that with PV well below load, SoC mid-range and discharge within kMaxDischargeW, the battery supplies load minus PV minus the draw. It should also check that the draw differs by index_.